The crash-reporting start-up parameters and the failure-severity enum live in the diagnostics header. Other code needs them without pulling in the assertion machinery. Also, code has no way to ask which assertion handler is installed now. Callers need that so they can check or chain the handler without replacing it.

Right now this header declares FailureSeverity (Critical, Major, Minor) and the Parameters struct: paths, version, installation id, log sink, processing mode, restart flag, and a severity that defaults to Major. These sit next to the ScopeGuard alias and the assertion-handler API. Anything that only needs to build or read Parameters has to include gsl and the whole assertion surface. I'll move both types into their own parameters.h and include it from here. That way existing includers still see the same names in the Diagnostics namespace and need no edits. Keeping the definitions unchanged matters because the host test expects "process_failure_severity" to come out as "Major" by default.

setAssertionHandler already returns the previous handler. Using that to query the current one means installing and then restoring, which is clumsy and briefly swaps the handler. So I'll add a plain getter that returns the current handler, or null when none is set. It still needs its definition in the matching source file. A test should check that it is null at first, that it reflects setAssertionHandler, and that it does not change the installed handler.